Tests and the screenshot tool reach into the main window's members directly, for example win.MdiArea, win.ControlPanel, win.MemoWin, win.ProgressWin and win.RtmPopUp. This ties them to the window's internal layout. Tests should find these parts by their object names instead, so the window can stop exposing them as public members without breaking the tests.

In the library-banks test, the step that switches the active bank calls win.MdiArea->setActiveSubWindow(first->SubWindow()) before idling and checking the undo text. That reaches straight into a member of the main window. The same direct access shows up across the exchange, sound-design, custom-dist and recovery tests and the screenshot program. Tests already look up actions by object name with the Named helper, for instance Named<QAction>(win, "UndoMenu"). So the consistent fix is to find the MDI area the same way, as Named<QMdiArea>(win, "MdiArea"). A public accessor for each widget would keep the coupling the other files are moving away from.

The lookup depends on the MDI area's objectName being "MdiArea", which I should still check where the window is built. If that name were missing, the helper would probably fail rather than act on the wrong widget. The test itself stays the same. Activating first must still make "Undo Copy 2 patches to u93" the undo text, so the existing assertions already pin down the behaviour.